Setup needs several fixes. Two copies can run at once and race each other. The folder a user types, or passes for an unattended install, is accepted even when it is a file, cannot be read, or already holds another program's files. An existing folder has its access rights replaced, and a failed install does not put them back. File types are written and read through the merged per-user view instead of the machine's classes. There is no option to add Corvana to the system Path. Unattended runs need their own exit codes for a refused folder and for a second copy already running.

Today WinMain checks the architecture and then goes straight to choosing a folder. Nothing stops a second copy of setup from starting alongside the first, so both could write the same files and registry keys at once. I want setup to take a named mutex right after the architecture check. If that fails, an attended run shows kAlreadyRunningText and quits without error. An unattended run returns a new exit code, kSilentAlreadyRunning. The mutex handle has to live until WinMain returns, so I hold it in a UniqueKernelHandle local.

The folder itself is never judged. CreateFolders makes whatever is missing, and SecureFolder then overwrites the rights of whatever sits there, even a folder full of someone else's files. I'll add NamesIn to report what the folder holds now. It returns nothing when the path does not exist, a placeholder entry when the path is a file or cannot be listed, and otherwise the names found, skipping "." and "..". FolderRefusal feeds that, together with the typed and full forms, to JudgeFolder and FolderRefusalText, which probably live in the install plan, and returns the reason text or an empty string. AskFolder takes it as a callback so the dialog can refuse on the spot. I also call it once more after the dialogs. That is the only check an unattended run gets, and it catches a folder that changed while the later dialogs were open. A refusal then fails with kSilentFolderRefused before anything is written.

Rollback is currently repeated by hand at every failure point, and each copy has to be kept in step with the others. I'll gather it into one Rollback struct holding the made folders, the folder's earlier security, the carried files and the saved registry state. Its Undo runs in the reverse order of the steps: registry, then files, then folder rights, then the made folders from last to first. PrepareFolder creates the parent folders plainly. It creates the install folder itself with CreateSecuredFolder, so it has its rights from the start. Only when that fails with ERROR_ALREADY_EXISTS does it call SecureFolder and keep the earlier owner and access list. On an early failure Undo also restores an empty registry state; I should check that RestoreRegistryState does nothing harmful in that case.

For the Path option, AskOptions gains a usePath flag. Before building the rows I read the current machine Path with ReadMachinePath, along with any earlier Path entry recorded in the uninstall key under kPathEntryValue. InstallRows can then decide what to add and what to remember for the uninstaller. After a successful install, and only if some row writes kEnvironmentKey, AnnounceEnvironmentChange tells running programs that the environment changed.

Extension owners are now read with ReadRegText from HKEY_LOCAL_MACHINE through ClassKey, instead of with ReadRegString from HKEY_CLASSES_ROOT. That way a per-user class never looks like the machine's owner. RegText also records whether a value is REG_EXPAND_SZ, so a previous owner can be written back with the same type. The owners array and TakeCurrentOwners switch to RegText to match.

Tests should pin down the row order: the uninstall entry, then the environment key, then the chosen extensions under Software\Classes, with no key starting with "HKEY". They should check the row counts with and without the shell extension and Path, and that the property sheet handler and the new XXH3 and XXH128 extensions appear. The integration snapshot should cover the machine classes and the Path value. JudgeFolder's cases deserve their own tests: a missing folder, a file, an unreadable folder, an empty folder and a folder with foreign names.